The logic for showing and hiding the HUD panels lives on the player truck class, not with the HUD wrapper. The input code has to ask the truck whether the hide-HUD key or the controller's map hides the panels, and ask it again to show or hide them. That logic should sit with the HUD object that owns those panels, so callers reach it through the truck's HUDs and the truck class gets smaller.

Right now `player_huds_t` is default-constructed and holds only the HUD items (`main_`, `job_`) and the detail level. It cannot answer whether the panels should be visible, because that depends on things outside it: the input's `hud_visible()` flag, whether the game controller's map view is shown, and the truck's camera mode, since the cabin camera has dials of its own. So `player_input_t::drive` calls `truck_.show_hud_groups(truck_.hud_groups_visible())`, and `switch_impulses` calls `truck_.hud_hidden_by_ctrl()` for the right mirror. I give the HUD wrapper a reference to its `car_player_e` and move the three queries into it. A reference is simpler than passing the input and controller into each call. It also matches how `player_input_t` already holds `truck_`.

The default constructor goes away, so whatever constructs the truck's huds member has to pass `*this`. That needs checking. Only a forward declaration of `car_player_e` goes in the header, and the implementation includes `car_player.h` and `game_ctrl.h`. `hud_hidden_by_ctrl` must still return false when there is no controller. `show_hud_groups` must still show or hide the job group in any camera, and leave the truck group alone in the cabin camera. Tests should cover toggling the HUD key in cabin versus outside cameras, and the map-open case keeping the right mirror hidden.